The DG5033A result-file parser has its own small CSV reader for the first rows of the exported plate file. That reader handles quoted fields, doubled quotes and CR/LF line ends. Other parts of the program now need to read CSV text the same way, and a second copy of this logic would drift apart from the first. I want one shared CSV record reader that every caller uses, with the DG5033A parser unchanged in behaviour: it still reads rows up to row 12 of the GBK-decoded file.

Today the anonymous-namespace `records(text, count)` in this file walks the decoded text one character at a time. It stops once `count` records are complete. A quote opens a quoted field only when the field is still empty. Inside quotes, a doubled quote becomes one quote character. A comma ends a field. CR, LF or CRLF ends a record. The `pending` flag makes sure a final record with no trailing newline is still emitted, but only while fewer than `count` records have been collected. `parse` calls it with `LastRow` on `Gbk::decode(content)` and then indexes the rows for the 8×12 plate.

I plan to move this function as it is into a foundation helper, `CsvText::Records`, with the same signature. This file then just includes `foundation/CsvText.h` and calls it. I am not adding options or changing the semantics. Other CSV readers will use it too, but a behaviour change would quietly move the DG5033A row indexing by a row. The `FirstRow`, `LastRow`, `PlateRows` and `PlateColumns` constants stay here, because they describe this instrument and not CSV.

The new helper needs its own tests, written separately from the parser. They should cover quoted fields containing commas and newlines, doubled quotes, CRLF against a bare CR or LF, a missing final newline, the count limit (no more than `count` records returned), and empty input giving no records. The existing DG5033A parse tests should pass untouched, which shows the extraction changed nothing.